Name suggestions skip obvious completions when the typed name is only one or two characters: a longer registered name that starts with it is not offered. The cost of finding suggestions also cannot be measured, and it is not clearly limited when the typed name is very long.

Right now close_name accepts a candidate that is within max(2, length of name / 3) edits, ignoring letter case. It also accepts a candidate that starts with name, but only when name has three or more characters. For a one- or two-character name, a completion only qualifies if it adds at most two characters, so longer completions never appear. I plan to allow the prefix rule for any name except the empty one, since an empty name is a prefix of every candidate and would match the whole registry. In nearest_names, a candidate that starts with name should rank as near as the number of characters it adds. That matches its plain edit distance, so the ordering stays consistent, and ties still follow registration order.

I also want the cost to be visible. Each close_name call should count one name compared plus the characters compared, using a per-thread counter in host/work.h. Callers and their tests will probably need checking. The per-pair cost is bounded by the shorter string, so an overly long name cannot make nearest_names cost more than the registry's own names. Tests should cover a one-character name matching a long completion, an empty name matching nothing by prefix, prefix ranking against case-only edits, the counted totals, and a huge name against a small registry.